The damaged-files test runs every kind of damage for a file inside one test. That covers missing, empty, noise and directory. Under the sanitizers each run takes seconds, so one test case holds four full program runs. A failure is told apart only by a scoped trace, and a hang or time-out in one damage kind hides the others. I want each pairing of a damaged file and a damage kind to be its own test case. Each case should carry a name that says both, so failures are easy to read and each case can be run or filtered on its own.

Today EachDamagedFileTest is parameterised on DamagedFile alone. Its single test body loops over Damage::Missing, Empty, Noise and Directory. Each pass builds a RoadRun, spoils the file, sets timeLimit to 60.0 and runs the program. It then checks that the program exited with code 0, printed Message(f.file, damage), and still wrote config.des and configi.des. The only thing that tells the damage kinds apart is SCOPED_TRACE with kDamageNames. The test name comes from the file's base name without its extension. So with five files there are five tests, and each one does four sanitizer-slow runs back to back.

The cause is simply that the damage axis lives inside the body rather than in the parameter. The natural fix in gtest is to widen the parameter to std::tuple<DamagedFile, Damage> and build it with ::testing::Combine. The first generator keeps the existing five DamagedFile values and the second takes the four Damage values. This gives twenty test cases, each doing one run, so a slow or stuck run is charged to exactly one named case. I could instead split into four separate TEST_P bodies, one per damage. That would copy the assertions four times, and Combine keeps one body.

The body gets shorter. A structured binding on GetParam() gives f and damage, and the loop and SCOPED_TRACE go away because the damage is now in the test name. The run setup, the 60-second limit and all the expectations stay as they are. I need #include <tuple> for std::tuple and std::get.

The name generator has to take TestParamInfo of the tuple. It still strips the path after the last backslash and cuts at the first dot. Then it appends an underscore and the kDamageNames entry for the damage, giving names like the save's base name followed by "_noise". gtest names may only hold letters, digits and underscores. The damage names are plain lowercase words, so they are fine. The file part was already accepted before. kDamageNames is indexed by the enum's integer value, as the old trace did. That relies on Missing, Empty, Noise and Directory being 0 to 3 in that order, which the existing code already assumed.

Since the parameter is now a tuple, gtest will print it when a test fails. There is already a PrintTo for DamagedFile. I'll add a PrintTo(Damage, std::ostream*) that writes the damage name, so the printed parameter shows a readable word and not raw bytes or a bare integer. It must sit in the same namespace as Damage so argument-dependent lookup finds it.

Elsewhere, a desktop exit-paths test runs Way::DamagedSave headless in its loop. Headless damaged-save coverage is what this suite checks on the runner. So that way can drop out of the headless loop, with a comment pointing here, to avoid paying for it twice. What the new tests should pin down is unchanged per case: no stop, a clean exit with code 0, the exact file-layer message for that file and damage, and both options files written.